While I am typing in the sector editor, the Edit menu's Undo item does not reflect the edit in progress. The bytes have changed, but until the edit is committed to the image's undo journal the menu still names the previous journal step, or shows Undo as unavailable. It should read "Undo: Sector Edit" and be enabled as soon as an uncommitted edit exists. Once that edit is undone or committed, it should go back to the journal's own entry. Otherwise the menu misdescribes what Undo will do. Separately, the internal name of the "Go to Side Sector" button command should match its label.

Right now `SectorEditorView::UpdateButtons` enables the toolbar actions and `JumpToSideSector`, but it never touches the Undo text. The view therefore probably shows whatever the image's journal reports. The trouble is that a sector edit collects keystrokes in `SectorEditor` and only calls `image_.Record(..., "Sector Edit")` in `Commit`. While `editing_` is true, the journal does not know about the change, and the Undo item is stale even though `Undo` would restore the snapshot.

The editor is the one that knows whether an edit is pending, so it should answer the question. `SectorEditor` gains `UndoItemText` and `UndoEnabled`. When `editing_` is set, they return the "Sector Edit" item text built the way the journal formats its items, with Undo enabled. Otherwise they defer to the image. At the end of `UpdateButtons` I then call `SetUndoText` with those two values, but only when `editor_` is non-null. I would rather not have the view build the string itself, because the journal's own formatter keeps the wording and shortcut suffix consistent with every other Undo entry. I still need to check that `UpdateButtons` runs after each keystroke and after `Undo`. If it does not, the text will lag by one step. While I am in this file, I am renaming the constant for command 2042 to `kGoToSideSector` so it matches its "Go to Side Sector" label. The rename is cosmetic and changes no dispatch behaviour.

For tests, the unit test should store two bytes and check that `UndoItemText` names the sector edit. It should then call `Undo` and check that the text equals the image's own text again. A UI test should type a few hex digits into the view and compare the Undo action text with "&Undo: Sector Edit\tCTRL+Z" before anything reaches the journal.